Creating a machine's flash banks is slow on a first run. It takes up the largest part of a rehearsal's first run, because each new bank has to start out erased. Creating the banks should be quick.

It must stay true that a bank file which is new, or whose size no longer matches the chip (for example after a profile's chip changed), comes up fully erased. That means every byte reads 0xFF, both through the bus and in the file on disk, from the first byte to the last. A test should pin this down.

Today NorFlashBank opens the data file and compares its size with size_. When the sizes differ it calls ftruncate and maps the file. Then it memsets the whole mapping to 0xFF. Every page touched for the first time through a shared mapping is zeroed by the kernel before the memset fills it. So a fresh bank is written twice and takes a page fault per page, and for large chips that cost dominates a first run.

My plan is to keep the ftruncate and then write the erased bytes straight into the file with pwrite, in pieces of a fixed size, before mapping it. The memset then goes away. The fill loop retries on EINTR, advances by whatever count pwrite returns, and treats zero or an error as failure. Failure takes the existing "cannot size" path and closes the fd first. I am not mmapping and filling a smaller region, and I am not using fallocate, because neither leaves 0xFF bytes on disk.

The test needs three cases: no file at all, a file that is too small (4096 bytes), and a file larger than the profile's flash (0x02000000). The stale files are written with zeros, so a leftover zero shows up clearly. For each case it builds a Machine on SmallProfile, reads the first and last words through the bus at 0xBC000000, and then reads the file after the machine is gone. The file must be exactly flash_size bytes long and every byte must be 0xFF. The oversized case checks that ftruncate shrinks the file.